Today the command-line tool opens a file in two steps. The foreign check reads the file and stashes its bytes, and `Load(path)` then reopens by path or takes the stash. For standard input this needs special bookkeeping and its own refusal handling. The wanted outcome is one entry per file, decided once, with the native read reusing what was already taken in. When `--array` is given for a file in the tool's own format, the user should be told it does not apply rather than having it silently ignored.

At present `List` asks `ReadForeignFile(path, ...)` whether the file is foreign. If it is not, it calls `Load(path, outcome)`. That function works out again whether the path is "-" and looks at `StandardInputBytes()` and `StandardInputRefusal()`. For a regular file it falls back to `TakeFileBytes(path)`, and failing that it reopens through `ReadSource` or `ReadSourceFd`. Every command (list, render, check, info) repeats this pairing, and the path travels to both halves. The two halves can drift apart.

I am putting both halves behind a single door object. `OpenPicture(path, options)` opens the file or stdin once and returns the foreign result when the file is foreign. `Load(outcome, damage)` then reads natively from whatever the door already holds, so it no longer takes a path. This is why `List` and its siblings drop the argument to `Load`, and `Examine` loses its parameter too.

There are edge cases to keep. A stream that is too long must fail without handing over an outcome. A FileError must still go to `Fail`. A native file given `--array` should produce the stderr notice. Tests should check that stdin is read once whether the picture is native or foreign, that the `--array` warning appears, and that the exit codes stay the same.